The certificate store tests carry their own private helper that runs a call, catches any std::exception and returns its message, or a placeholder text when nothing is thrown. Other test files probably need the same capture, and keeping a local copy in each invites drift in how a missing error or a non-standard exception is reported. I want these tests to rely on the project's shared test-support way of capturing the error from a call, so the assertions about private keys and store misuse read the same as elsewhere and keep checking the exact messages they check today.

Right now the file defines MessageOfCall next to Serials. It invokes the given std::function inside a try block, catches const std::exception& and hands it to MessageOf, and returns u"(no error)" if the call completes normally. Two tests use it: PrivateKeyNeedsAMatchingKey compares the message against c.error for cases without a matching key, and MemoryStoreAcceptsAddAndOthersRefuseMisuse compares it against the store_messages constants for Add on the personal store, Item(3) and Item(0) on a two-element collection, Certificates on an unopened IStore3, Open with location 1, and Open of "Root", where the expected text is kUnknownStore followed by "Root".

Nothing here is broken; the problem is duplication. A helper that captures an error is general test plumbing, not certificate-store logic, so it belongs in tests/support beside report_capture.h and test_certificates.h. I'll include tests/support/error_of.h and use ErrorOf, which returns a captured error whose Message member I compare. I could keep MessageOfCall as a thin wrapper over ErrorOf, but that just keeps a second name for the same thing, so I'll delete it and write ErrorOf(...).Message at each call site. The lambdas stay as they are, including the capture-less ones that build a temporary IStore3.

The edge case I care about is a call that doesn't throw. The old helper returned "(no error)", which never equals a real message, so the assertion failed with a readable value. I still need to check that ErrorOf behaves comparably in that case, ideally with an empty or clearly marked Message, and that it catches at least what the old helper caught, so the platform Exception and component errors still yield the same text MessageOf produced. If its Message comes from somewhere other than MessageOf, the expected strings built from store_messages may stop matching, and that has to be confirmed.

No production code changes. The tests themselves pin the behaviour: each misuse must still produce exactly its store_messages text, including the concatenated unknown-store message, and the private-key cases must keep reporting c.error. Including the support header means I should make sure the test target builds with it.